Stopping a long operation currently goes through one process-wide stop flag. Any code can set or clear it. Each operation has to reset it itself, and one operation's Stop press can leak into another. Operation results are also plain error strings that callers test for emptiness. Each progress display should carry its own stop request for the operation it shows. Results should be checkable as success or failure with readable error text. The tests for project loading should keep working under this model.

In this test file, ScriptedUi simulates a user pressing Stop. It sets the global StopFlag when PumpMessages reaches stopAtPump, which is why the file includes stop_flag.h. The fixture that adds a photo layer checks that LoadPhotoIntoLayer returns an empty string. Now that BeginProgress receives the operation's StopToken, the fake UI should remember the token it was last handed and call Stop on it at the chosen pump. That matches what a real dialog would do: the Stop button cancels whatever operation it is showing, not some shared state. Keeping the global would leave the flag reset scattered across operations and would leave the test relying on order-dependent state.

The other things to change are the BeginProgress override signature, which has to match the new UiHost interface, dropping the stop_flag.h include, and checking .ok() on the result LoadPhotoIntoLayer now returns. The failAtPump path still throws "disk gone", so the error handling stays tested. If a test sets stopAtPump before any BeginProgress call, shownStop is only a default token and stopping it probably has no effect. The stop tests should confirm that the operation shown is the one that halts.